A labelled site file that holds 0 for the atmospheric CO2 background, the NH3 background, or the latitude loads without complaint today. The climate page treats a 0 in these fields as never entered. Such files should be refused with a clear message naming the field, and nothing should change.

The table in the LabelledSiteFile DamagedFilesAreRefusedAndChangeNothing test already covers range problems. Examples are a compost porosity of 1.5, outside 0 to 1, and digester shares to field and lagoon that add up to 1.5. Each case checks that the loader refuses the file and leaves everything unchanged. What the loader does not catch yet is a field whose value is 0 when the climate page reads 0 as "not entered". For --Air_CO2_concentration, --Air_NH3_concentration and --Latitude, such a file probably passes today and then causes trouble later. So the loader needs a check for a zero in these fields. The message should name the field in quotes and say it is 0. For CO2 it should also quote the climate page's prompt, "Please input atmospheric CO2 background concentration".

I'll add three cases that set each field to "0.0000" through WithValue on the dairy file. The CO2 case pins the whole message, including the prompt text. The NH3 and latitude cases only match the part that says the quoted field is 0, so the exact wording can vary per field. The loader itself still needs the check, plus a map from each field to its prompt. Latitude 0 is a real place, but it is refused because the page treats 0 as missing.